The image picker's open dialog forgets the folder of the last chosen file when the app restarts, and any other open-file dialog left with no folder opens wherever the dialog chooses, possibly the working folder. Every open dialog should start in the last-used folder, kept across runs, falling back to the pictures folder, then home.

Today PlatformImagePicker::chooseWithDialog keeps the last folder in a function-local static, so it lasts only for one run and only for the image picker. It falls back to the XDG pictures location, then the home folder, and passes the result as request.folder. OpenFileDialog::chooseFile hands an empty folder straight to QFileDialog, which lets the dialog pick its own start, probably the working folder. I am moving the folder choice and the remembering into OpenFileDialog itself, so every caller that leaves the folder empty gets the same behaviour. The folder is stored in Preferences under a fixed key, which keeps it across restarts, rather than in another static.

A stored folder that no longer exists must be skipped, and so must a pictures location that is empty or not a directory. Only an accepted, non-empty choice should be remembered, and a cancel leaves the stored folder unchanged. The picker then keeps only its title, object name and filter, and loses its own folder logic. The test points XDG_CONFIG_HOME at a temporary user-dirs.dirs file so the pictures folder is known. It should check that the first dialog opens there, that the next one opens in the folder of the chosen fixture, and that this still holds after a simulated restart. It should also check that the dialog never opens in the working folder.